When the game shuts down while a script handler is still running, the handler can keep asking for items and variables after the inventory and variables have already been torn down. Shutdown should end running handlers before their data goes away, so that nothing touches freed state.

Right now game_shutdown calls inventory_cleanup and variables_cleanup before it clears the media handler runner and calls script_close. A handler that is still running, such as one looping on how_many or profile_get_integer, can keep reading the inventory and the variables while they are being freed. Under ThreadSanitizer this should show up as a race, and in a normal build it is probably a use-after-free. The fix is an ordering one. Unregistering the runner and closing scripts come first, which should stop the handlers, and only then do the inventory and variables get cleaned up. I'm relying on script_close ending the running handlers before it returns; that still needs a look to confirm.

The test starts a handler that loops forever calling how_many('matches') and profile_get_integer('map_pieces'). It waits until script_handlers_running reports a nonzero count, then delays briefly so the loop is actually hitting the data. It then calls game_shutdown and expects zero handlers running. Afterwards it calls game_setup so the fixture's teardown still finds a working game.